The About box is only partly translated. Its caption and the remote-assistance button follow the message catalogue, but the line describing what the program is for and the version label stay in Italian. An English catalogue therefore still shows "VERSIONE PROGRAMMA : 1.0". Both lines should come from the catalogue, with the version number itself kept as it is.

Separately, when Help is chosen and no program can open the help file, the operator should get a single CH002 message. That message should include the full path of the help PDF, so they know what file to open by hand.

The About test is data-driven over two rows: an empty catalogue, which gives the built-in Italian texts, and an English catalogue that defines 82 and 83. It compares the window title and TeleAssBtn against each row, but it compares VerLbl to the fixed Italian "VERSIONE PROGRAMMA : 1.0" in both rows. That pins the current behaviour, where the version label probably ignores the catalogue. The purpose text beside it is not checked at all. I want the purpose label to read entry 319 and the version label to read entry 321, followed by " : 1.0". The number stays fixed and only the words are translated.

For the test, I'll add purpose and version columns rather than a separate test. That keeps each language's expectations together in one row. The English catalogue gains 319=Preparing drawings and 321=PROGRAM VERSION. The Italian row keeps its built-in fallbacks, "Preparazione di disegni per macchine da cucire" and "VERSIONE PROGRAMMA : 1.0". That row pins that an empty catalogue still gives the old Italian text. The size check at 603 by 275 stays, so longer translated text must not grow the form. The form code needs PurposeLbl reachable from the test and both labels filled from the catalogue, which I still need to look at.

For Help, the test fixture lets me make the shell call fail via shellSucceeds. With it false, HelpExecute should record exactly one message. I check its text by prefix, using rfind at position 0, so it must start with "CH002:". It must also contain progDir->Path() plus "/help/help.pdf". Checking for the path, not the exact wording, keeps the test independent of how the catalogue phrases CH002. I also close the main form at the end, as the About test does, so no state leaks into later tests.